The error-state tests are split into many small cases that repeat the same setup. One posts a file error and checks the texts, and the next rebuilds that state only to clear it. The override tests check leading blanks and the 79-character cut separately, through different accessors. The hook test and the scope test each post their own error. I want fewer, fuller tests that follow one state from start to finish, with the same coverage as now. I also want the missing boundary of a counted file name one character long. That makes the suite easier to read and keep up.

Today PostLeavesFileTextsAndClearsTheFile sets a file error "E42" with the message "Driver said no", attaches a CUSTOMER.DAT record and posts. It then checks that Kes$FileError is null while file_error_code and file_error_message survive. ClearAfterFileErrorEmptiesEverything then starts over: it posts NoFile, sets "E42" with a null message, attaches the record again and calls clear_error. The second test only exists to reach a state the first one already has. I'll keep the first test running: attach the file again, clear, and keep the existing assertions that everything is empty. The name becomes PostLeavesFileTextsAndClearTakesEverything. The null-message form of set_file_error is no longer used here. I still need to check whether some other test exercises it before I treat that coverage as kept.

The override cases are spread out. One test checks that "   Indented" comes back as "Indented" through error_text(). A second test uses a small CutCase struct with empty, 79 and 80 characters of 'x' and compares errstr() against the kept text padded to 80. These are one rule: the override text loses its leading blanks and keeps at most 79 characters. I'll use a single table of input and expected-kept pairs and compare everything through errstr() with padded(kept, 80). The blank-stripping case then also pins the padding, which error_text() did not show. A SCOPED_TRACE on the input text names the failing row. That replaces the CutCase struct and its constexpr array, so both can go.

The file-name table covers counted lengths of 10 and 0, a negative length other than -1, and a null name. Nothing covers a count of one. That boundary catches an off-by-one in how the record's length is applied. "ORDERS" with length 1 should give "O". I'll add it as CountedOne next to CountedEmpty.

PostNotifiesTheHook posts AccessDenied, checks one hook call with number 5, then calls clear_error and checks the count is still 1. ScopeClearsAndReports posts NoFile only so that constructing an ErrorScope has something to clear. The AccessDenied post already gives the scope something to clear. So I'll open the scope right after the hook checks. The "clearing is not posting" check moves there: hook_calls is still 1 after the scope's constructor clears Kes$ERRCODE to 0. The test becomes PostNotifiesTheHookAndAScopeClearsAndReports. It no longer checks that a plain clear_error skips the hook. I should confirm whether ClearOfAClearStateStillCatchesEachChange or another test covers that.

I'm not building a fixture helper to share setup instead. The repetition comes from tests being cut at points where state could flow on, not from setup that is hard to write. Running one state through is shorter and shows the order of events. The cost is that the first failure in a merged test hides later ones. SCOPED_TRACE and EXPECT rather than ASSERT soften that. The neighbouring error-message, view-descriptor, file-callback and evaluation tests are being merged the same way, so this file should match them.

The merged tests must still pin down several things. Posting leaves the file texts and drops Kes$FileError, and clearing afterwards empties the rest. Override text is stripped of leading blanks, cut to 79 and padded to 80 in errstr(). A counted name of one character gives one character. The hook fires once per post and not when a scope clears.